The only check on leaving a project with editor windows open covers File > Exit with an items form in which a group was renamed. The other ways out are not checked: the window's close button, New Project, Open Project and opening a demo. Nor is the case where a bind form is open as well. For each of these the user should be asked once whether to save Tracker. Cancel must close nothing and lose nothing. No must drop the rename, and Yes must save it. Both No and Yes must close the editors along with the project. Without these checks, a regression on any of these paths could lose edits or leave stray windows open.

Today there is one test about an items form left open at exit. It double-clicks Tracker1 to open the items form and checks that the first group reads "default". It then registers a modal handler that finds the TGroupEditorForm, records its caption, selects the group name and types "fast" followed by Return. It double-clicks the group cell and waits until the tree shows the new name. All of that is written inline. The helper exitAndExpectTheProgramEnds then runs the event loop, schedules exitFromTheFileMenu through QTimer::singleShot, arms a guard timer, and expects the loop to end with no window left on screen. The exit action is fixed inside that helper.

I want the same scenario run for every way of leaving, so the fixed parts have to become reusable. I'll move the rename into a fixture method that takes the new name and returns the group form's caption. The existing test keeps its "Edit Item Group" assertion by checking that return value. A small static helper will read the first group's text from the tree model, and another will read demos/Tracker/Unit2.form from the session's projects folder so a test can tell whether anything was saved. The exit helper will take an optional std::function for the way out and fall back to the File menu when none is given. That keeps the current caller unchanged. I prefer this to writing a second event-loop helper, because the timing and the "nothing left on screen" check should stay in one place.

The new test will be parameterized over the way of leaving and the answer given. An enum will list the five ways. A case struct will hold a readable name, used both by PrintTo and by the name generator in INSTANTIATE_TEST_SUITE_P. Each case opens the items form and a TMyCustomInstallationEditorForm for Installation1, renames the group to "fast", and snapshots the unit's form file, which must not yet contain 'fast'. The leave action first activates the main window, so that the close or the menu reaches it. Open Project needs the file dialog stub primed with the SystemMonitor project path. The demo case goes through openDemo.

The awkward part is timing. Close and Exit only end the program when the answer is not Cancel, and only then does the action have to run inside the event loop through the exit helper. Every other case simply calls the action and processes events. In every case the questions the user saw must be exactly "Save changes to Tracker?", asked once.

After Cancel, the test should pin down all of the following: the main window is still visible and the project is still Tracker.IoT, both forms are still open, and the items form still shows "fast". The file on disk must equal the snapshot, and the engine must still report a modified file. After No or Yes, both QPointers must go null, and the file must contain "Name = 'fast'" exactly when the answer was Yes. When the program keeps running, the project must no longer be Tracker. After Open Project or a demo, nothing should count as modified. A new project is left out of that last check because it has not been saved yet.

I won't instantiate every combination. Exit with Yes is already covered by the existing test, and a representative spread of Cancel, No and Yes across the five ways exercises each path. I also need the functional header, since the helper and the test now pass std::function around.